When an audio output run ends, the listener only learns that it ended and, on failure, an error text. It cannot tell a sound device that is broken, busy or gone from a file that simply played nothing because it would not open, was empty or had a format the device refused. The radio therefore cannot react sensibly: a dead device looks like a run of bad files. After each run ends, the output should say whether sound played, nothing played, or the device failed, giving the device's name and the sound library's reason.

Today failures end the run through the worker's error path: the worker sets ErrorText and OnDone fires. The text reads like "Failed to create DirectSound buffer80070005", so a format the device refuses and a device that cannot be opened come out in the same form. Parsing that string in the listener would tie it to message wording and to sound-library error codes. I would rather have the worker, which knows the cause at the moment it happens, record it.

So the worker keeps an outcome for the run in progress. It starts as "nothing played" and becomes "played" once any sound is written. When setup fails because of the device, it calls a [[noreturn]] helper that marks the run as a device failure with a reason in the library's words, then leaves through the usual error path. When the run ends, the outcome is copied under a mutex into the last-run value before the done notice is posted, so OnDone on the user-interface thread reads the run it reports, or a later one that has also ended. Before any run has ended, the value is "none". Nothing in ErrorText or OnDone needs to change.

The edge cases are the point of the exercise. A file that fails BeginRun, an empty input and a refused format (kSoundErrBadFormat) are all "nothing played"; the device is fine. Device failures are: an endpoint already allocated ("the device is in use"), a PortAudio stream error (kSoundErrPortAudioBase + 15, reported as "error 8879000F"), a device number outside the list ("no device number 3", with no device name because nothing was opened), a lost device (the library's own reason), and a stall ("the device took no sound for 1600 ms"). The WAV-file device must follow the same rules. A path that cannot be created, or a write that fails, is a device failure carrying the system's reason.

The test is table-driven over the simulated device. For each case it checks the kind and the reason, and it checks the device name "Simulated device 0" for every device failure except the out-of-range number. It also checks the value is "none" before the run. The radio core then needs its own tests showing that a device failure stops the radio and a file that plays nothing does not.